The benchmarks for the design surface and its undo history still use the old form-designer names for the main window and document controllers and their load steps. They also set a per-record tag field and rely on a history helper that moves every component in one call. Those names and helpers are being retired across the project, so the benchmarks need to follow. They must keep building and keep measuring the same work: loading the windows, filling the component list, and recording 100 moves of all components.

Today `Program` builds a `Form1` and an `MDIForm1`, then runs `MDIForm_Load`, `Form_Load` and, after appending the labels, `TreeView1_Load`. Each label also gets `r.Tag = r.ComponentName`. In `BM_HistoryOf100MovesOfAll` each step calls `change.OffsetAll(doc, all, BoxGeometry{step, 0, 0, 0})`, which both moves the slots and records the change. I move to `DocumentController` and `MainController`, and I call `Load` on each and `FillComponentList`, keeping the same order. I drop the tag assignment, since the record is losing that field, as the other benchmark's `FillDesign` also shows.

For the moves I can't just rename `OffsetAll`. The history change probably now only notes geometry the caller has already changed, instead of applying offsets itself. So the benchmark does the move in place. For each slot in `all` it takes `MutableSlot`, pushes `GeometryOf(r)` into a `before` vector reserved to `all.size()`, and adds `step` to `Left`. Then it calls `NoteGeometry(doc, all, before)`. The `before` entries have to line up index for index with `all`, and they must be captured before the edit, or undo would restore the moved places. The step still alternates ±120 on `Left` alone, and `Record` is still called inside the timed loop, so the figures stay comparable apart from the cost of copying the old geometry. I'll check that the benchmarks build and run, and that undoing a recorded move puts every label back where it was.